The screenshot/demo driver has to follow the reworked app structure. The main window now expects a separate worker turn built from the tablet, and phrases are read and saved through the tablet itself. Without this update the driver no longer builds or runs against the current window and tablet interfaces.

This driver program constructs a `daylo::Tablet` from `defaultDataFolder()` and hands it straight to `daylo::MainWindow`. Later it seeds sample phrases by reaching through `window.tablet().source()` to call `phrases()` and `savePhrases()`. The surrounding restructuring probably moves worker-turn state out of the window into its own object. It probably also gives the tablet its own phrase accessors, so callers stop poking at the source directly. The driver has to match both changes.

My plan is to create a `daylo::WorkerTurn` from the tablet next to it in `main`. Its lifetime then covers the window's, and I pass it as the window's second constructor argument. I switch the phrase check and the seeding to `tablet().phrases()` and `tablet().savePhrases()`, keeping the same three sample strings and the same isEmpty guard. I should still check that `MainWindow` only stores a reference to the turn and does not expect to own it. The screenshots, especially "report-phrases", should come out the same as before.